When the program quits while an administrator password prompt is up, or while a privileged command is waiting for the helper's reply, the quit blocks. It cannot end the session until whoever holds the session's lock finishes, and that can take as long as the prompt's time-out. Quitting needs to be prompt. It should end a prompt that is showing and stop any wait for a reply. The helper should still be told to quit and its folder removed, and no later request should raise a new prompt or run anything as root.

Today `end()` takes `lock_`, tells a started helper to quit and removes the session folder. A `run` holds `lock_` for the whole call. That covers `start`, where `Shell::run("osascript", …, kPromptTimeout)` keeps the password prompt up, and `send`, which polls until its deadline. So a quit that calls `end()` waits behind whatever holds the lock. The static `oneShot` has the same problem: once its prompt is up, nothing can end it early.

I'll give the session a `std::stop_source ending_` that can be requested and read without the lock. It is requested once by a new `endAtQuit() noexcept`. Its token goes to the osascript run in `start`, so the prompt's process is ended (Shell::run now takes a stop token and returns `stoppedStatus`). The ping loop and `send`'s poll loop also stop once `ending()` is true. `oneShot` takes an optional `std::stop_token` for the same purpose. I split the locked body of `run` into `runLocked`. After it returns, the caller still holds the lock, so if `ending()` is set it calls `quitHelper()` to do the cleanup the quit could not. `endAtQuit` itself only tries the lock: if the lock is free it does `quitHelper()` at once, otherwise it leaves that to the holder. Either way it never blocks. At the quit, the quit line is sent but its reply is not waited for. From then on every call returns `stoppedStatus` with the text "The administrator session has ended" and shows no prompt.

Tests should run both `end()` and `endAtQuit()` on separate sessions and check in each case that the folder is gone and the helper's reader exits. After the quit ending, a remove must fail with the ended result, leave the file in place and show no new prompt. A second test, run in an isolated child process, keeps a fake osascript sleeping. It checks that `endAtQuit` ends that prompt promptly, that both the in-flight run and a later run return the ended result, and that the fake prompt never completes.